There is no way to throw in a fill while a loop is playing. A drummer wants to press one key, or a bound MIDI pedal, and have a chosen fill preset play once from the next bar line. The interrupted loop should then come back unchanged, with its tempo and sounds restored. The name line should show the fill while it plays and the loop's name again afterwards. The fill preset is picked in the live settings.

Right now SongControl only holds the song keys ("." next entry, "," previous, "/" restart), and it does not keep the PlaybackEngine; it only hands it to SongPlayer. To queue a fill, it has to store the engine itself. The fill should load the preset through LoopLibrary, wrap it in a PendingSwitch that normalises unless fastswitch is on, and queue it with the engine's fill queue. If a fill is asked for again before its bar line, the engine returns the earlier one, and I delete that. I take the preset name through a std::function rather than reading LiveSettings here, so it always reflects the current settings. Nothing happens while stopped (battito < 1), with an empty preset, or when the read fails. I register the "B" key in the same way as the song keys. The Fill bindable in the live settings exists so a pedal can trigger it too.

Showing the fill is harder, because the engine swaps loops on the audio side. I poll with a 30 ms QTimer in watchFill. When the fill lands, I remember the window's loopName() the first time and show the fill's name. When fillPlaying() turns false, I restore the remembered name. If playback stops, I withdraw a fill that has not landed, and the timer stops once nothing is shown. The window needs showPlayingLoop and loopName for this. A test should trigger the fill, render until it plays, and check the name and the changed tempo. It should then render until it ends and check that the old name, tempo and kick pattern are back.